Several pre-render sources and tests have drifted from the project's formatter style. There are over-long single-line function definitions, declarations and preset table entries, and one array initializer is aligned differently from what the formatter produces. As a result, running the formatter rewrites these files, and any format check flags them. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so future edits stay limited to real changes and the format check passes.

In the effect presets source, several lines overrun the configured column limit. Two entries in `BUILTIN_PRESETS` (`halftone_print` and `glitch_scanline`) keep the key, label and description on one line, even though the `soft_watercolor` entry above them already puts its description on a continuation line. `builtin_effect_presets()` is written as a one-line body, and the `pre_render_effects_preset_for_settings` definition keeps its parameter on the signature line. The header declaration of that function, the `apply_effects_stage` declaration, a call in the presets test, and one case row in `NamesAndDescriptions` have the same problem. The color-space label array in the labels test is aligned in a way the formatter would reflow. The likely cause is that these edits were made without running the formatter afterwards.

I'll let the formatter rewrite these files rather than wrapping lines by hand. Hand-wrapping could easily pick a break the tool disagrees with, and the next format run would then undo it. The new benchmark source should also go through the formatter before it lands. Every change is whitespace or line breaks only. The string contents, keys, labels and descriptions must stay byte-identical, because the presets test compares labels and descriptions exactly. The function signatures must also remain unchanged, so the header and source still agree.

No new test is needed. The existing preset and label tests should pass untouched. The real check is that running the formatter again over these files is a no-op.